A quit signal that follows the first one is treated as the same request, except an interrupt, which still ends the program at once. This is wrong in two cases. A single Ctrl+C that comes after a SIGTERM or SIGHUP kills the program outright. Signals that arrive together can also interrupt one another's handling and end it early. Only the user's second Ctrl+C should cut the end short, with 128 plus the first signal's number. Signals arriving together, in any order, should count as one request.

Today `OnQuitSignal` tries to claim `first_signal` with a compare-exchange. If it loses and the number is SIGINT, it calls `ExitAtOnce`. So SIGTERM then one SIGINT exits at once, although the user pressed Ctrl+C only once. `Install` also leaves `sa_mask` empty, so one quit handler can be interrupted halfway by another. If SIGINT is being handled when SIGTERM lands, the SIGTERM handler claims `first_signal`. The SIGINT handler then loses its compare-exchange and exits. A pair sent together is decided by timing, not by intent. I will keep an atomic `interrupted` flag. SIGINT exits only when the flag was already set, tested with `exchange` before the first-signal claim. The exit status still comes from whichever signal was first. I will also add SIGINT, SIGTERM, SIGHUP and SIGALRM to every handler's mask, so one never interrupts another in a thread. The mask is per thread, so another thread can still run a handler at the same time. That is acceptable because each step is one atomic operation, and the order then only picks the exit status.

The header comments for `CatchQuitSignals` and `EndQuitGrace` need to say "a second interrupt", note that signals sent together arrive in any order, and say that no handler interrupts another. Tests should pin down several things. SIGTERM or SIGHUP followed by SIGINT is one request. Pairs held blocked and then released together are taken exactly once. A second SIGINT exits with 128 plus the first signal's number, even when another signal comes between.